Writing out a path stack's text form currently means building the whole text in one string. For a very long trail that is a large single allocation. Callers need a way to get the text form in bounded pieces so it is never held all at once.

Today PathStack offers AppendTextForm, which reserves room for the whole text form at the end of a string and writes it there, plus a way to count its characters. Any caller that only wants to stream the text, for example to a file or into a report, still has to build the full string first. For a long trail that is one big buffer.

I'll add WriteTextForm, which takes a std::function receiving std::string_view parts of roughly 64 KiB each. AppendTextForm stays for callers that really want the whole string. I'm picking a callback over an ostream overload because the header only has iosfwd, and a callback fits both string sinks and streams. I need to include functional and string_view. Edge cases are an empty stack, where take should probably not be called at all or should get only the empty form, and a boundary that falls exactly on the part size. A test should check that the joined parts equal AppendTextForm's output and the text-form character count, and that no single part exceeds the limit.